The transfer log records the frames of each read or write but never says how the transfer ended. Someone looking at a failed write cannot tell which slots reached the instrument, whether the failing slot may still have been written, or whether the controller refused a request and with what exception code. Refused requests, late replies that were thrown away, and a lost port are also not clearly marked as such. Each kept transfer should end with a plain outcome line. The log window should also follow a running transfer as it grows, without redrawing everything.

Right now a TransferRecord holds the start time, title, port, its frames and a truncated flag, and that is all. formatTransferLog prints a header line, one line per frame, and the "(further frames not kept)" note. verdictWord knows the sent, time-out, port-lost and message verdicts. Nothing stores how the transfer ended, so the log gives the raw frames and leaves the reader to work out the result. For a write that stops partway this is the part that matters most: which slots are safely written and which one is in doubt.

I am adding an outcome to the record. It starts as Running, and a new endTransfer call on FrameLog sets it, together with the failing slot and the refusal code, once the transfer is over. The transfer code already knows whether a read completed and whether a write was verified. It can turn that into readOutcome or writeOutcome and pass it along, so the log itself does not have to guess anything from the frames. endTransfer does nothing when no transfer is kept, so an out-of-order call cannot index into an empty deque. The wording of a failed slot depends on refusalCode. A code of 0 or more means the controller refused that slot, so the slot was not written. A code of -1 means we lost contact, so the slot was "perhaps" written. Any refusal code is also added to the outcome line as the exception code.

I also need three new frame verdicts: refused, late and discarded, and port. A port event is a note rather than bytes, so it gets its own marker in frameLine, much like a message does. The port-failure handler in InstrumentTransfers can then log "lost: …" at the moment it happens, not only as a later port-lost frame.

The log viewer currently clears and rebuilds the list every second, and only while a transfer is running. I would rather it appended only what is new. So I am splitting formatTransferLog into three parts: a header, the frames from a given index onward, and an end part. formatTransferLog stays as their concatenation, so existing callers see the same text up to the end part. Two choices follow from this. First, the end part is empty while the transfer is Running, so a live view never shows an outcome too early. Second, the truncated note moves into the end part, so it now appears only once the transfer has finished. I am giving each record an id from nextId_, because the deque drops its oldest entry at kTransfersKept. A list position can shift when that happens, but an id names the same transfer every time.

Outside this file, the header needs the new enum values, the fields (id, outcome, slot, refusalCode), nextId_ and the endTransfer declaration. Every endTransfer call in InstrumentTransfers must pass an outcome. Registro has to keep track of the listed ids and the shown id and append only the new part. The places that construct TransferRecord probably need a look, since aggregate initialisation no longer fits the record.

Tests should check that the last kept transfer's text ends exactly in "outcome: written and verified\n" after a good write. For a failed slot they should check "failed at slot N: slots before it written, slot N perhaps" or "… not", and when the controller refused, the "; the controller refused a request (exception code 2)" suffix.